The code formatting is inconsistent and doesn't match what the project's formatter produces. Line wrapping, short switch cases, short if/else bodies and include order all vary from file to file. The source should be brought into line with the formatter so that future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In unhideShapes, the switch over the selection type spreads the trivial cases across several lines. The ppSelectionSlides case assigns selection.SlideRange().all() and breaks, and the default case only breaks. The formatter style the rest of the codebase is moving to keeps such short cases on one line. The MsgBox call for an empty selection also wraps its arguments differently from how the formatter breaks them. It should open the call and put the string literal pieces on the following lines. The other branch stays as it is: the shared ppSelectionShapes/ppSelectionText case.

This is purely cosmetic. The control flow, the message text, the vbInformation flag and kProductName must all stay the same. I reformat instead of hand-editing only this file because other files need the same treatment. Those include the pentagon header message, the e-mail input dialog, the survey include ordering and arrays, and the agenda metrics code. Doing it all in one pass keeps the style uniform. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again produces no further changes.